Layout code can ask the screen's size and logical pixels per inch, but not its colour depth, so any code that needs the bit depth has to ask Qt directly, and tests cannot fix it. I want depth to be part of the same screen description: defaulting to 24 bits when there is no screen, and fixable in tests. The screen-fixing guard should also follow the same override pattern the other test hooks are moving to.

Right now CurrentScreenInfo returns the fixed test screen if one is set. Otherwise it starts from 800 x 600 at 96 ppi and fills in width, height and logical dpi from the primary screen, keeping the dpi only if it is finite and between 24 and 1200. It never reads depth. I'll add a depth field that defaults to 24 and take it from screen->depth() when a primary screen exists. The fallback info then becomes 800, 600, 96, 24, and the header comment should say so.

ScopedScreenInfo is a hand-written guard that saves and restores s_fixed. The other hooks, like SetShell, SetClock and the message box, are moving to a shared ScopedOverride built on a setter that returns the previous value. So I'll replace the guard with SetFixedScreenInfo, which does std::exchange on s_fixed and returns the old value, and have ScopedScreenInfo derive from ScopedOverride. Passing nullopt goes back to the real screen. Tests should check that depth comes through a fixed screen, that the no-screen default is 24, and that nested guards restore the outer value.